Every read on a TCP connection first polls the socket for readability and only then receives, even when the data is already waiting. Most requests have fully arrived by the time the connection is accepted, so that poll is wasted work on nearly every read. Reads should take data already present without a readiness wait. Timeout and error behaviour should stay as it is.

Today ReceiveMore works out `wait` via WaitFor. When it is non-negative, it calls io_->WaitReadable first. It throws EIdSocketError on a negative result. On zero it throws EIdReadTimeout or returns false, depending on raiseOnTimeout and bounded. Only after that does it grow or compact the buffer, set LimitRecvWait and call Recv. That is one poll syscall per read even when the kernel already holds the bytes. I'll first try a non-blocking receive into the prepared buffer. The handler gets a virtual RecvArrived whose default returns -kSocketWouldBlock. That covers transports that cannot answer without waiting, such as a TLS layer with its own buffering, and they keep the old path. The socket handler implements RecvArrived using a `dontWait` flag on SocketRecv that maps to MSG_DONTWAIT. It returns the negated LastSocketErrorCode on failure.

Only the would-block result drops into the existing wait-then-Recv sequence, which stays unchanged. So the buffer resizing has to move ahead of the wait. A zero from RecvArrived still means the peer closed. Any other negative error falls through to the existing handling after the receive. I need to check that this handling treats a negated error code the same way as a failing Recv. Tests should cover several cases: already-buffered data is read without any WaitReadable call; an idle socket still times out or returns false as before; a peer close is seen on the first try; and a handler without the override behaves exactly as it did.